The rule that turns a material fee text such as "光缆×1.5%,电缆×1.5%,…" into per-category rates is private to the material-list calculation. It takes the first number of each comma-separated item and pads the result to six items with "0". Other code, and tests, need the exact same reading. That way they don't copy the rule and drift from how the material list actually reads rates.

Today `rateItems` sits in the anonymous helper block at the top of this file. It splits the fee's `xs` on commas, keeps `GetNumStr` of each item, and pads with "0" until there are six entries. `computeDomesticMaterials` indexes into that list with `std::clamp(lb / 10 - 1, 0, 5)` and skips any fee whose rate comes out as zero. Because the helper has internal linkage, nothing outside the file can reach it. Anyone else who needs these rates would have to write their own parser.

I want to expose it under a name that says what it is for, `table4RateItems`. It matches the existing `RenumberTable4Rows`, and I'll declare it in the header next to `RenumberTable4Rows` with a comment describing the format. The body stays exactly as it is, and the material loop calls the public name. Two edge cases stay as they are. A text with more than six items keeps all of them, so the result has at least six entries, not exactly six. An item with no number yields whatever `GetNumStr` returns, which probably counts as zero in `numberOf`. A test should check a few cases: a full six-item string, a shorter string padded with "0", and a longer string keeping its extra entries.